The DeviceMayReopenAnIdleDataSession test checks that a ping stays pending while the device has closed the data session. It does this in a way that depends on how session polling behaves. The test should verify exactly that the ping has not completed while the session is closed, and then resume once the device reopens it.

Right now the test starts netcom_cmd_ping on a background thread. It then calls netcom_session_poll(c.s, 300) from the main thread and expects a return value of 1 as its evidence that "nothing ends the waiting command". That indirectly asserts a poll result, and it has the test thread competing with the session's own processing while the command is in flight. Whether poll returns 1 there, and whether polling from a second thread is even appropriate, probably depends on session internals that may be changing alongside this. The assertion also says nothing directly about the command.

Instead I'll have the command thread set a std::atomic<bool> done after netcom_cmd_ping returns. The main thread sleeps 300 ms and then expects done to still be false. That tests the actual claim without touching the session from the test thread. The atomic is needed because the flag is read across threads. The rest of the test stays as it is: snapshot framesFromHost, send OPEN_SESSION, and wait for the host's acknowledgement. A short sleep can only show the ping did not finish within that window, which is the intended bound here.